When a second copy of the game starts on a profiles folder that a running copy holds, it assumes the hand-over worked and quietly ends, even when the running copy is stuck or paused. It should say that the other copy is not answering, and give its process id, so the player knows what to end.

Today the running copy takes the profiles-lock notification only inside UpdateOnce. When the clock is paused and no update runs, the notification sits there untaken. On the other side, lock_profiles reports handed_over as soon as notify_first succeeds. So the later copy exits as if all were well, while nothing comes forward. I want the running copy to take the notification together with the window's messages. Moving the poll into an AfterMessagePump override does that, and the paused state stops mattering. The base UpdateOnce call stays at the end of UpdateOnce.

The later copy then has to know whether the notification was actually taken. I wait for notification_taken for up to answer_limit, which should be long enough that a slow but healthy copy still counts as answering. If it times out, I return a new not_answering result. lock_profiles also gets an optional out parameter that carries the holder's process id, with 0 when it is unknown. The caller in run_start needs a new case for that result. It puts the process id, or "unknown", in the StartFailure message, and also writes it to stderr, because the message box may end up behind the stuck window. A test should check that a healthy copy still gives handed_over while paused, and that a copy that never takes the notification gives not_answering with the right process id.